The search dialog lists what it found, but those rows cannot be saved anywhere. Users who search a catalog want to export exactly the rows found, in the order shown, to a file such as CSV or HTML, the way the catalog itself can be exported. Before any search has found something, the export button should be disabled.

RunSearchDialog connects Find, Go to, double-click and Exit, but it does nothing with the results besides navigation. The session already holds List(), Results() and Title(), so the dialog has what an export needs. I want the form's exportRows button to hand off to the shared RunExportCommand, the same path the main frame's Export menu uses. It is given "search.csv" as the default name, and a produce callback that calls ExportItems with the results in display order. I don't want to reuse ExportCatalog with a starting index, because that walks a subtree. Search results are scattered rows, and the HTML page should hold the table alone, with no tree. The callback ignores progress and always returns true, since a result list is small and cannot be stopped partway.

The button's enabled state should follow whether Results() is empty. I set it at start and again after each Find click. The lambdas capture by reference, which is fine because the dialog is modal. A test should search "song*", export to HTML and check the enabled state before the search. It should also check that only the matching rows appear and that no details tree is written.